The realism report compares the simulated genuine-score median and 10th percentile with the real sets only on the fitted score scale. When the score scale is fitted anew, those checks say little about whether the underlying similarities are realistic. I want the report to also say whether the raw genuine similarity median and 10th percentile fall within 35 % of the real sets' span.

Today PrintRealism uses WithinRealSpan to judge fields of Realism against the real sets. WithinRealSpan is written only for std::int32_t values and std::int32_t member pointers, so it fits integer score figures like genuine10. The raw similarities, raw50 and raw10, are probably doubles, so they cannot go through the same helper. I could write a second helper for doubles, but its body would repeat the same lo/hi span logic. Making WithinRealSpan a template over the value type T, with a T Realism::* member pointer, keeps one implementation. The existing int32 calls still deduce T from both arguments, so they behave as before. lo and hi stay doubles, and the 1e9 starting bounds still hold for similarity values.

Two new checks go right after the genuine 10th-percentile check. Each uses the same 0.35 tolerance and is indented under the score-based lines. They print with %.3f, because raw similarities are small fractions and %.0f would hide them. I still need to confirm that Realism has raw50 and raw10, that they share one type so template deduction works, and that FiguresOf fills them. A test should pin a sim value just inside and just outside 35 % of the real span, for both an integer field and a double field.